The printed diagram sheets have no answer key. The pages only show the diagrams. Users want pages of solutions after the diagrams, in the same page style, on A4 or US Letter. Each solution should be listed by its diagram's number so a reader can check their answers.

Today the header only gives validDiagramsPerPage and sheetLayout, which places diagrams, boards and captions in a grid for a valid per-page count. It has nothing for a text page. The answer key needs a page with the same size, title line and page number as the diagram pages. Below those it needs a "Solutions" heading and a list region. Each entry is a paragraph: the diagram number right-aligned in its own column, and the wrapped solution text beside it. I'm adding a separate SolutionsLayout struct for this rather than stretching SheetLayout. Its vectors of cells don't fit a flowing list. The renderer needs the list rectangle, the width of the number column, the gap after the number, and the gap between paragraphs.

To keep the pages identical, solutionsLayout(letter) takes its page size, title and page number from sheetLayout(1, letter) instead of recomputing them. The heading sits directly under the title. The list runs from just below the heading to just above the page number, with half a gap at each end. The number column has to fit "144." because 12 per page suggests large counts. The renderer that fills and paginates these paragraphs still needs work, and probably so does the code that turns solutions into text. Tests should check that the title and page number match sheetLayout(1) for both paper sizes. They should also check that the list lies between the heading and the page number with a positive height.